On x86 builds without AVX2, the SSE2 scanning path does more work per 64-byte window than it needs to. Most windows of most texts are plain ASCII, yet every window still has its UTF-8 lead-byte masks worked out in full. Also, copying a kept run costs a full 64-byte move even when the run is only a few bytes long. I want the SSE2 path, and the other kernels where it helps, to skip that wasted work on common input. The output and the masks must stay exactly the same, because throughput on ordinary text is what this engine is judged on.

Today `sse2::classify` walks the window in four 16-byte steps. For each step it computes the separator and semicolon compares, the lead-byte compare (C0-F7, tested as signed values below -72 once 0x40 is subtracted), and the long-lead and four-lead masks made from the 16-bit shifts by 2 and 3. It ORs each movemask into `m` at the step's offset. The lead-byte work runs whether or not the window holds any byte from 0x80 up. `copy_64` behaves the same way: it always converts and stores all 64 bytes. `copy_runs` calls it once for each run of kept bits, so a run of three bytes pays for four 16-byte moves.

For classify, every lead byte has its top bit set. If the OR of the four loaded vectors has an empty movemask, the leads, long_leads and four_leads masks must all be zero. I plan to load the four vectors up front, build the separator and semicolon masks, and return early when no byte has bit 7 set. Only windows that hold such a byte go on to the lead arithmetic. This relies on `window_masks` starting out zeroed, which the old `|=` accumulation already assumed. To keep the movemask packing in one place I will gather the four lane masks with a small `bits` helper that shifts lane i by 16·i. The old code used a lambda that captured the offset.

For the copy, I will replace `copy_64` with a `copy(to, from, length)` that takes the run length. `copy_runs` will pass `past - first`. SSE2 and NEON then loop `i < length` in 16-byte steps, and portable loops byte by byte. The SSE2 and NEON kernels still write whole 16-byte moves, so they can write past `length` by up to 15 bytes. That is within the 64 bytes the old code already wrote, so the existing output slack covers it. The header comment in the shared template needs to state the new contract: at least `length` bytes (1 to 64), with writes that may go up to `copy_overrun` bytes past them. I will need to check that this constant's value is at least what each kernel really overruns. For AVX2 I will keep two 32-byte moves and ignore the length, since testing it would likely cost more than the second move saves.

The edge cases are a length of exactly 16 or 64, where the loop should not take an extra step, and a length of 1, which must still do one full move. For classify, the case to watch is a window whose only high byte sits in the last 16-byte lane, or one with high bytes that are continuation bytes (80-BF) and not leads. Those must take the slow path and still give empty lead masks.

Tests should check that sse2 classify matches the portable masks on pure ASCII windows and on windows with a single lead byte in each of the four lanes, including F0-F7 and 80-BF bytes. They should also check that `copy_runs` output is byte-identical across kernels for runs of length 1, 15, 16, 17 and 64.